The converter can print a whole-build material list with --materials, but it cannot say how many of each block sit on each layer. Users building layer by layer want a CSV table with a row per block type and a count for every layer. That table should be reachable from the command line as --layer-table IN.

In Run, once the plans case is dealt with, a request with listMaterials calls stackmason::ListMaterials, which fills a CSV string and notes. A failure is reported with kConversionFailed, and each note is reported afterward. The layer table takes the same input, writes the same kind of output and follows the same failure path, so I keep one branch. It is entered when listMaterials or layerTable is set, and it picks ListLayerTable or ListMaterials by the flag. Both functions share a signature, so they fit in one function-pointer variable with no second copy of the note and CSV handling.

The parser refuses the two flags given together, and it refuses either one with the plans options. So the flag test here only has to choose which listing to run. The library side reads the input once, through a shared layer-counting path, for streamed and loaded files alike. A test should pin down the table's column order and its most-used-first row order. It should also cover a streamed input and the refusal of the two flags together.